The decoder wrapper and several neighbouring sources (codec tests, the coding internals, the fuzz entry point, the encoder tool's test) have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not in sorted order. One chained ternary has its question marks out of alignment. Running the project's formatter over these files would rewrite them, so any real change that touches them picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In the decompressor source, several statements sit on a single long line. These include the payload size computation in `setBuffer`, the loop in `fifColourTable` that writes 256 table entries, the bit-packing lines in `readEntry` and `writeEntry`, and the argument check in `decompress` that tests `pixels`, `stride` against `format_->rowBytes(width_)`, and the alignment. All of them exceed the column limit the rest of the file respects. The include block lists `<vector>` before `<new>`. The ternary that maps `fif::FormatFault` values to `DECO_NOT_FIF`, `DECO_FIF_VERSION` or `DECO_DAMAGED` has its first `?` one column off from the line below it. None of this affects behaviour; it only means the file does not match formatter output.

The cause is that these lines were written or edited without the formatter being run. The fix is to run it, or to apply exactly what it would produce. Hand-picking a different wrapping style would only create another mismatch the next time the tool runs. So I break each overlong statement where the formatter would. Long expressions break after the `=`. Loop and `if` bodies move onto their own indented line. Continuation arguments align under the opening parenthesis. The ternary operators line up in one column. The includes get sorted. In the Qt-based test, `<gtest/gtest.h>` ends up ahead of the `Q…` headers, which suggests the sort ignores case. I follow whatever the tool actually emits rather than my own ordering.

The same pass covers the other files that share the problem. The codec tests have long `insert`, `EXPECT_EQ` and `EXPECT_THROW` lines. The coding internals have a long constructor initializer list in `SquareMeans`, which goes to one member per line. Long statements in `MeanForecast`, `DetailCoder`, `LevelChooser` and `MeanCoder` also need breaking. The fuzz entry point's CRC line and the encoder tool test's `readFile` call are likewise too long. Doing them together leaves the tree consistent in one step.

The main thing to watch is that nothing semantic moves. Splitting a statement must not change which lines an `if` or `for` controls. I check each wrapped loop or `if` body to confirm it is still a single statement, for example in `readEntry`, `fifColourTable` and the `DetailCoder` significance branch. Each return must keep the same condition, and sorting includes must not alter anything that depends on include order. Operator grouping in the split arithmetic, such as the `squareOf` index and the `LevelChooser` cost, stays exactly as it was.

Since behaviour is meant to be identical, no new test is needed. The existing codec, decompressor, fuzz and encoder-tool tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files probably have the same drift, and a project-wide formatter run is still worth a look.